When the X server under a direct-output display goes away, the display stops and the process carries on. That part works. But a second X server started in the same process, or any later one, may not be usable afterwards. Something left behind by the lost connection seems to damage state the X libraries keep for the whole process. Losing several X servers one after another should leave the next server just as usable as the first: a new display should start on it and show the right pictures. A test should show this.

The presenter's CleanUp releases GL only when the display is not lost. On a connection whose server has gone away, it skips glDeleteTextures, glXMakeCurrent to None and glXDestroyContext, and goes straight to gl.display.Close(). The context and texture are then still alive when the connection closes. GL tears them down from the close itself, and as far as I can tell that step registers the dead connection with the X extensions again. On a connection that is already dead, this corrupts the records those extensions keep for the whole process. One lost server may look harmless. After a few, the next server the process opens is probably broken. So the fix is in CleanUp: release the texture and the context whether or not the server is gone. The requests just go nowhere, and Close then finds nothing of GL left to tear down. I'll leave a comment there explaining why the IsLost guard must not come back, because skipping calls on a dead connection looks like the cautious choice.

I could also keep the guard and try to keep the close path from touching the extensions. That isn't code we own, though. Emptying the connection of GL before Close is something we control.

In the test file, the existing lost-server test already has a loop that stops Xvfb and then pushes red frames until IsActive turns false. The new test needs that same step four times, so I'll move it into a fixture helper, LoseTheXServer, and have the existing test call it. That test's checks on the log message, IsThreadRunning and Stop stay as they are.

The new test runs four rounds, with SCOPED_TRACE so a failure names its round. Each round restarts Xvfb (except the first, which uses the fixture's server), starts a server with a distinct name, starts direct output, shows red, loses the server, and requires Stop(5000) to return 0. After the rounds, it starts a fresh Xvfb and a new server. It checks that ShowColor succeeds and that a grab of the window shows the expected red, near ExpectedBgr, at pixel (320, 180). A real pixel check matters here: a broken connection might still accept frames without ever drawing them. Stopping cleanly inside each round also makes sure the cleanup path itself doesn't hang on a dead connection.